When a design row is checked in the bending run only for the checks its own kind keeps from bending, and one of those kept checks fails, the member check stops right there. The row's own kind, for example tension-bent or compressed-bent, never runs, so its factors are missing from the results and the report. A failing kept check should not hide the checks of the row's own kind. That kind should still run and show its factors, and the member should still be reported as failed. Other kinds should still stop at the first failure, as they do today.

In `Check_profil` the loop over element kinds runs the executor for each present kind. After each kind it rounds every position's `StatusFactor(g, k)` to two places. If any is above 1 it sets `failed` and breaks. Bending comes before the axial-bent kinds, and rows of those kinds are checked in the bending run for their kept checks alone. So a failing kept check, such as the deflection of a round tube or the lateral-torsional check of a rolled I-beam, ends the loop before the row's own kind is reached. The row's own checks are then never computed, even though they are independent and the user needs them.

I don't want to drop the stop-at-first-failure rule entirely, since that would change which kinds run for every failing member. Instead I'll record failures per kind in a `failedKinds` array. `failed` still becomes true once any kind fails. Once `failed` is set, a later kind only runs if it is the own kind of a row that a failed kind checked for its kept checks alone. A small helper, `OwnKindOfKeptRows`, scans `cr.row_kinds`. It reads the limited kind from `kRowLimitedKind`, stored offset by one so that 0 means none, and bounds-checks it against `kElementKindCount`. It requires that limited kind to differ from `g`, to be marked failed, and the row to belong to kind `g`. Any other kind is still skipped after a failure. I should still check whether `failed` can already be true on entering the loop. With no kind marked failed yet, the new skip would pass over every kind.

The bending side probably wants the lighter computation of kept-alone rows, so that running both kinds on many rows stays cheap. The benchmarks with 200 compressed-bent or 200 tension-bent rows should show that. A test should pin down, for a tension-bent round tube and for a rolled I-beam, that the overall status is failed. It should also check that the kept bending factor rounds above 1, that the tension-bent strength factor is present with its hand-computed value, and that the report prints the kind from its own record.